Several dialogs each build their own right-aligned row of command buttons and each wire up their own "force uppercase while typing, keep the caret" handler on text boxes. The copies should give way to one shared behaviour so every window lays out buttons and capitalises entry the same way, and later fixes apply everywhere.

Today frmCodeSearch, frmPatientSearch, frmInformant, frmLogin and frmFirstUser each repeat the same sequence. They create a QHBoxLayout, add a stretch, add the OK/Cancel (or Select, Create, Ok) buttons and append the row to the dialog's layout. The search forms also connect textEdited to a lambda that reads cursorPosition, sets the uppercased text and restores the caret. The copies are identical in substance, so I want them beside commandButton in the platform form file, declared in the platform header, as two free functions: a button-row builder and a capitalising hook.

The row builder takes a QBoxLayout and an initializer_list of buttons, so it handles one button as well as two. The capitals hook connects with the box itself as context so the connection dies with the widget. Keeping textEdited rather than textChanged matters because setText must not re-trigger the handler. Programmatic text is left alone, as before. The callers need the new calls, and the QHBoxLayout includes they no longer use can go. A test should check that typing lowercase mid-string yields capitals with the caret unchanged, and that the buttons sit to the right in the given order.